Counting a single-gram query from the text index only works when a gram is "stable" across foldings. For any gram where kana or accent folding makes a difference, the index gives up and the count needs a full verification. We want the index to hold enough to answer the widest and narrowest foldings directly. It should also answer intermediate foldings whenever both agree, so that counts stay cheap for text with kana or accents.

Today TextIndexWriter::Add merges per-unit GramCounts by summing entries and headwordEntries and ANDing a single stable bit. Finish packs that bit under the headword count as headwordEntries << 1 | stable. One differing entry anywhere poisons the gram for every folding, because the bit cannot say how many entries the narrowest folding would miss. I am replacing the bit with two more counts, narrowEntries and narrowHeadwordEntries. Add sums them like the others.

Finish writes four varints: entries, headwordEntries, and then the shortfalls entries − narrowEntries and headwordEntries − narrowHeadwordEntries. Writing them as shortfalls keeps them small, since most text has no kana or accents and the shortfall is zero. The reader has to check that each shortfall is no larger than its total before it subtracts. This changes the on-disk format, so the header comment and the page walker must change together. The stamp or version handling for existing index files still needs a look. Tests should round-trip the counts through a page. They should reject corrupt pages whose shortfall exceeds its total. They should also check that an intermediate folding gets an answer only when the widest and narrowest counts are equal.